Every image texture is decoded, fitted and resampled on the thread that owns the GL context, at the moment it is first requested, which causes stalls when many pictures load at once. Building each mip level by resampling the full image again also makes large pictures slow to prepare. We want the CPU side of loading (decoding, fitting to size, building the levels) to be able to run ahead of time on worker threads. A texture made from such prepared work must be identical to one loaded on request, including the test pattern shown when a file will not decode.

Right now `TextureOGL::LoadImage` does everything in one place. It decodes the file with `DecodeImageFile` and records the file's size. It fits the size to powers of two unless `npot`, clamps each side to `maxSize`, and creates and binds a GL texture. Then, for each level i, it computes floor(fitted / 2^i) with a floor of 1 and runs `ScaleImage` from the full source. It fills transparent pixels with `ToBottomFirstFilled`, swaps red and blue into BGRA, and calls `glTexImage2D`. None of that CPU work can leave the GL thread, because it is mixed in with the GL calls.

To preload, I am splitting the work into a preparation step that touches nothing but its own arguments, so a worker thread can run it. The result is the file's size plus a list of levels, each with its width, height and BGRA bytes stored bottom row first. The GL side then only uploads. The fitting inputs, `npot` and `maxSize`, depend on the GL context and the cache's power-of-two setting, so I will factor that query into its own routine. The GL thread can then read them once and hand them to the workers.

Resampling every level from the full image costs a full-image pass per level, so I want each level made from the one above it. Where both sides halve exactly, or a side is already 1, a direct 2x2 box average is cheaper and exact. I will write a halving routine that weights colour by alpha, the way `ScaleImage` does, and takes a plain average when every pixel in the block is clear. Where a side does not halve exactly, such as an odd side, I fall back to `ScaleImage` from the current level. For level 0, when the fitted size equals the source size, I move the source in instead of scaling it. I still need to check that `ScaleImage` at the same size really is a plain copy, or the two paths could differ. The transparent-pixel fill and the channel swap go into a per-level helper that writes into the level's own buffer. The next level is then built from the unfilled image, not from the filled one.

There are several edge cases. A side of 1 gives a block of one or two pixels, and the halving step must not step past that side. Sizes like 77x45 with `npot` give 38x22 at level 1, so that level goes through `ScaleImage`. The chain stops at 1x1 or after 32 levels, and without mipmaps there is only level 0. I will also clamp the fitted sides to at least 1. The source is consumed by the preparation, and I release it after the first scale so peak memory stays lower.

Elsewhere, `LoadImage` becomes a call to the preparation step followed by an upload. `TextureOGL` gets a constructor that takes a prepared picture, or a null one, which uploads the same test pattern a failed request gives. Both paths then share one upload routine. The cache's worker plumbing and how it hands prepared pictures to `GetTexture` still need a look.

A test should load the same set of files on request and through preloading, then compare width, height, `HasMipmaps`, and the size and texels of every level. The files should cover an even-sized gradient picture with a clear corner, an odd-sized one, a missing file, a raw surface file and a corrupt PNG. The level contents change from before because of the halving, so any existing tests that pin exact mip texels probably need re-checking.